Error messages raised when a zip archive cannot be opened, read or extracted are hard-coded English strings, so they never get translated. They reach the user whenever an import or extraction fails, and in a localized build they stand out as untranslated text. The same holds for the file-handling errors in the sample, beats, record, protocol-table, demo-reader and local-store code. Each of these messages should go through the application's translation system under a context that names the class, so translators can pick them up and users see them in their own language.

Today the zip extractor builds every TException from a plain string literal: "Cannot open zip archive", "Cannot read zip archive", "Cannot read comment in zip archive", "Cannot get file info from zip archive", "Cannot open file in zip archive", "Cannot read file in zip archive", "Corrupt file read from zip archive" and "Unsafe file name in zip archive". None of these pass through Qt's translation machinery, so lupdate never extracts them and the user always gets English. The constructor, entryNames, locate, copyCurrent, both extract overloads and extractInto all throw these messages, so a failed import shows the user one of them.

The cause is that the class calls no translator on these literals. QZipFileExtractor is a QObject, so I could wrap the strings in tr(). But the other classes that need the same fix are probably not all QObjects. TBeatsFile, TSampleFile and TRecordFile look like plain classes, and TRecordFile's writeBytes is a free function in an anonymous namespace. I want one pattern that works everywhere and that lupdate reads the same way in every file. That pattern is QCoreApplication::translate with an explicit context string equal to the class name, "QZipFileExtractor" here. It needs the QCoreApplication include, and it also keeps the context stable if the QObject base ever goes away. For TRecordFile the context is "TRecordFile", even though the function is free.

Some messages repeat across classes, such as "Write error" and "Cannot create sample file". Because the context differs per file, translators see them once per context. That costs a little duplicated work but keeps every message tied to the place it comes from. TLocalStudyStore needs extra care with "Cannot create folder %1". The %1 placeholder must stay inside the translated source string, with .arg applied after translation, so translators can move the path within the sentence. The native-separator conversion of the root path also stays.

Some edge cases need attention. These exceptions can be thrown before a QCoreApplication exists, for instance if a store or extractor is constructed in a test or early at startup. translate works without an application instance and simply returns the source text when no translator is installed, so behavior there matches today's. Translation happens when the exception is constructed, so whichever translator is loaded at that moment wins. That is fine, because these are runtime failures rather than strings cached at startup. The catch in the path-based extract still removes the partial target file and rethrows. Only the message text changes, not the control flow, the cleanup or which condition maps to which message.

Beyond the code, the .ts files have to be regenerated so the new contexts appear. Any call sites or tests that compare exception text against the English literal keep working only in an untranslated run. That still needs a look, as does whether every TException throw site in the project is covered or a few plain literals remain.

A test should pin down that, without a translator installed, each failure path still produces exactly the old English text. Good cases are opening a missing archive, a truncated entry that yields "Corrupt file read from zip archive", and an unsafe entry name passed to extractInto. A test with a dummy translator loaded for the "QZipFileExtractor" context could confirm the message comes back translated.